A merged area's frame takes each side from the cells along that edge, but CSS draws only one line per side. A spreadsheet draws each cell's piece of the edge separately. When those cells disagree, the HTML frame has to come out as one line that faithfully represents the edge: the heaviest line any of them carries, and empty when none carries one.

FullBorderValue gives one side of one cell's format as a CSS value such as "2px dashed #000000", and it is empty when the side has no line. A merged area's writer needs a single value per side, yet the edge spans several cells whose border styles can differ. I want a helper that takes the edge cells in order as a span and picks the cell whose line on that side is widest, judged by kFullLines' Width for the low nibble of BorderStyle[side]. That cell's full value is then built through FullBorderValue, so its keyword and exact or palette colour come along with it.

Comparing with strictly greater means that on equal widths the earlier cell wins. If no cell has a positive width, or a side lies outside BorderLeft through BorderBottom, the result is empty. Picking by width alone, rather than mixing styles, keeps the line one coherent value. The declaration needs the span header. Tests should pin down several cases: an empty edge, all lines absent, a single line framing the whole edge, the heaviest one winning, a tie keeping the first cell, and a double line beating a solid one of equal width.